The path-shortening helpers in namespace yb, ShortenPath (both overloads) and DropFirstFolder, are the last capitalised function names in a codebase where neighbours like addToHistory, historyCaption, readSlot and findSlot use lower camelCase. Every call site has to remember the exception. The wanted outcome is one naming style: these helpers should be reachable as shortenPath and dropFirstFolder. Header comments, callers and tests should all use those names. Shortening behaviour must not change at all, including the treatment of Shift-JIS double-byte characters whose second byte is a backslash.

Today the header in namespace yb declares ShortenPath twice. One overload takes a byte limit and the other takes a `fits` predicate, and both default the separator to kNativeSeparator. DropFirstFolder is declared next to them as one step of the shortening. The byte-limit overload forwards to the predicate overload through a lambda that checks s.size() <= limit. The predicate overload calls DropFirstFolder on its folder part. Nearby functions in the same namespace are all lower camelCase, so the only problem here is the inconsistent name.

The fix is a plain rename. I want shortenPath and dropFirstFolder in place of the old names in the declarations, the definitions, the forwarding call inside the limit overload, and the call to dropFirstFolder inside the loop. I considered keeping the old names as inline forwarders for a while. That keeps two spellings alive, and the call sites are few and all in this project, so I'll rename outright and leave no alias. The lambda, the default separator argument and the function bodies stay exactly as they are.

Other code that has to follow: historyCaption in the history code calls the limit overload with kHistoryCaptionLimit. shortenPathToWidth in the Qt layer calls the predicate overload with a font-metrics check. The header comments that mention the old names need updating too, namely the "One step of ShortenPath" comment and historyCaption's description. There is also a comment in the history caption test. Other callers probably don't exist, but I'll grep the whole tree for ShortenPath and DropFirstFolder before I finish. A missed caller fails to compile, which is easy to notice, but a missed comment would just go stale.

In the path-shortening test file the using-declarations change to yb::dropFirstFolder and yb::shortenPath. Every EXPECT_EQ call switches to the new names. The TEST suite names ShortenPath and DropFirstFolder become shortenPath and dropFirstFolder so the suites match the functions they cover. gtest allows lowercase suite names, though suite names can't contain underscores; these don't. The history tests are under the same naming pass, and their suite goes from AddToHistory to recordInHistory. Those test bodies still call yb::addToHistory, so the suite name there describes the behaviour rather than matching the function, and the function itself isn't renamed.

No edge cases can shift, since no logic changes. Still, the existing tests are what prove nothing slipped, so they must all keep passing under the new names. These include the Shift-JIS case where 表 is 0x95 0x5C and must not be read as a separator. That path is asserted to be 59 bytes and shortens to the "C:\...\user\My Documents\年表.txt" form at limit 40. Another case falls back to the name alone. The limit table runs down to 5, where only "file.txt" is left. The dropFirstFolder steps cover "/home/user/" giving "/.../user/", a lone "/" giving the empty string, and the backslash inside 表 being skipped.

I'm not adding new tests. A rename has no new behaviour to pin, and the current suites already check the exact output strings. What matters is that the whole build, including the Qt wrapper and the history module, compiles against the new declarations. I'll also confirm the parameterised ShortenBackslash and ShortenSlash suites still instantiate, because they now call shortenPath.